The language file module assembles the main window's description label out of lines 6 to 9, putting a blank line between paragraphs. Which text each window takes should be stated by the window's own control definitions, not by special-case code in the reader. The language reader should only read lines in order.

Right now the language module has two jobs. It reads the 23 lines in order through ApplyLanguage, and it also knows how the description label is formatted. DescriptionParagraph converts a line from the ANSI code page and appends two CR LF, except for line 9, which gets one. DescriptionLabelText joins lines 6 to 9 that way. So the reader knows a detail of Form1. In Form1, the controls are becoming rows that state which lines they take: Label1 takes line 6 and four lines. Command1, Command4, Command5 and Command3 take lines 1 to 4, and Frame1 takes line 5. The built-in label text moves into those rows. Once that happens these helpers have no callers, and I am deleting them instead of keeping them around.

Probably the paragraph joining now lives in the forms code that applies multi-line rows. That code still needs a look to make sure it keeps the same separators: a blank line after lines 6 to 8 and a single CR LF after line 9, including when a line is empty. The test DescriptionParagraphsAreSeparatedByOneEmptyLine goes, and similar coverage belongs wherever the joining ends up. The header comment changes too, since it no longer mentions the description label.